The new-game reset test checks too much. Besides score, drag state, card style and the word timer, it also pins every play-time clock. Those clocks belong to the tests that play games, so any change in clock handling breaks this unrelated test. It should check only what a new game must reset here.

Right now the test sets TotalScore, PlayMinutes, PlayHours, Drag.Active and CardStyle 0, then calls ResetGameVariables. It compares one big tuple: zero score, zero minutes and hours, PlayingTime "0", drag off, style 8, and MinuteStart and WordTimerStart equal to now. That mixes two concerns. The clock fields are better judged where games are actually played, so keeping them here only duplicates checks and couples this test to clock details.

I'll drop the clock setup and the clock fields from the tuple. The test will keep TotalScore, Drag.Active, CardStyle and WordTimerStart, because the word timer is part of starting a fresh game. The card-style edge case stays as it is: 0 means none chosen and becomes 8, and a chosen style of 5 survives a second reset. I'll note in the comment where the clocks are covered. I still need to confirm that the game-play tests really do cover the clock reset. Some tests in other files are being trimmed the same way.